Pictures loaded from BMP files (and JPEGs that arrive through the same decoder) lose whatever the file says about its colours. A 32-bit BMP can carry a colour-space header or an embedded ICC profile, and a JPEG can carry an APP2 profile. Today the loader keeps only the pixels, so everything is treated as sRGB. Tools that report on a picture or convert it to another format cannot tell the user which colours it really has, and cannot convert them correctly. The bitmap loader should record the file's colour description next to the pixels. A profile that points past the end of the file should be reported as ignored, not silently dropped.

The host picture can now carry a colour description, which is sRGB unless a decoder says otherwise. The info and convert commands read it, and rotating and fitting copy it across. The PNG parser already fills it from its colour chunks. The bitmap parser does not fill it. LoadFile32 reads pixels straight from the file descriptor, and the stream path through DecodeBitmap returns whatever ResultByPicture produces, so every BMP or JPEG handled here comes out labelled as sRGB.

For the 32-bit file path I read up to 124 bytes of info header at offset 14. That is clamped to fileSize minus 14, so a short file yields a short span. I hand it to the shared BMP colour-space reader. If the header names no profile, its description is the answer. If it names one, the profile's offset plus size has to fit in the file; I check that with CheckedSize so the sum cannot wrap. The profile read also has to return every byte. If either check fails, I return a default description whose ignored text says the profile lies past the end of the file, so info prints "colour ignored" and does not guess. A good profile goes through FromIcc and Checked. I set the description only after the pixels have loaded, and only on success.

DecodeBitmap works on a stream slice, so I use whole-buffer readers instead of the fd helper. I only act when the host ended up with a handle and streamOffset lies inside the buffer. The length is streamLength clamped to what remains and floored at zero. The magic bytes decide the reader: "BM" goes to ReadBmpColour, and FF D8 goes to ReadJpegColour, because this entry point evidently takes JPEG streams too. Putting a per-format helper beside each loader would duplicate the readers already shared with the PNG code, so I reuse them. I build the result before changing the host. That keeps ResultByPicture's outcome as it was and only adds the colour description.

Tests should cover several cases. A V5 BMP with an embedded profile should report that profile. A BMP whose profile offset runs past the end should report ignored text. A plain BMP should stay sRGB with no "stated" line. A JPEG with APP2 loaded through the stream path should keep its profile. A stream offset at or beyond the buffer size must not read anything. Whether DecodeBitmapFile needs the same treatment for non-32-bit files still needs a look.